The editor's Edit and View menus, and the keyboard command monitor, reach straight into the whole editor state. They decide whether a command is enabled, run it, label the sync item, and listen to seven separate state signals to refresh. The menus should depend only on a narrow command-facing view of the editor, so the menu code stops being coupled to the state's internals and its signal list.

Today the menu class holds an EditorState reference. It builds an EditorCommandContext from it to gate items. It reads state.syncTargets().size() for the sync label. It connects seven EditorState signals (selection, base, decode state, images, visible images, recipe, copied look) to refresh. The monitor does the same through the free isEnabled and performMonitorAction gates. So every consumer has to know which state changes matter and how to count sync targets. I want one CommandsModel that wraps the state and offers isEnabled and performMonitorAction over view-only facts, a syncTargetCount, and a single changed signal. The menus then connect once, and the signal list lives in one place.

The menus' header swaps the forward declaration and constructor parameter. installEditorCommandMenus takes a unique_ptr so the menus own the model, the same pattern used for the export items. main builds the model from the editor state. The monitor switches to CommandViewFacts, which now carries only slider focus and the mask overlay flag. Tests should pin down that the sync label count matches the old targets size. They should also check that each former state signal still reaches refresh through changed, and that gating is unchanged.